The tree list view can show marks as a second picture per row, in the TreeView's state-image slot, and raises a separate mark-click event for clicks there. Rows end up with two tick boxes where one is wanted, and the state-image path keeps an extra image list and a shifted image layout alive. The view should show one box per row, the item picture, and drop the mark display and its event. The view also does its own window-procedure and subclassing plumbing, which the shared window base class could do instead. Twips conversion should come from the view itself, not from screen-wide static values.

Today `TreeListView` owns a host window whose class is registered with a static `HostProc`. It subclasses the TreeView by hand: it stores `this` in `GWLP_USERDATA`, swaps in a static `TreeProc`, and keeps `treeDefault_` to chain to. Marks are a second layer. `SetShowMarks` builds a second tick list with `CreateTickImages(true)`, which shifts every image one index higher because a state image list ignores index 0. `UpdateItem` writes `INDEXTOSTATEIMAGEMASK(Mark + 1)` into each item, and a click on `TVHT_ONITEMSTATEICON` raises `markClick`. That gives two boxes per row for what should be one.

I will drop the marks feature entirely rather than hide it behind the flag. That removes `SetShowMarks`, `showMarks_`, `marks_` and its destroy in the destructor, and the `markClick` event. `UpdateItem` stops sending `TVIF_STATE`, so only the text and the normal and selected image are set. `CreateTickImages` loses its `forState` parameter, so the shift becomes zero and the count becomes `kImageCount`. Any other caller that passes `true` will stop compiling, which is what I want, but I still need to search for them. `pictureClick` for clicks and Space stays the only picture event.

For the window plumbing, the project already has a window base in `corvane/environment/Window.h`. I will derive from it as `final` and register the host class with `CWindowBase::WindowProc`. I will create the host through `CreateHandled`, which takes the rect directly, and hook the tree with `Subclass(tree_)`. The static procs become an overridden `OnMessage` for the host plus `OnTreeMessage` for the tree. I prefer this over patching the static thunks, because the base then owns the pointer lookup and the chaining to the default proc. I need to check two things: that the base's `OnMessage` sees messages for both the host and the subclassed tree, and that calling `DestroyWindow(host_)` in the destructor before the base destructor runs is fine with however the base tracks handles.

`TwipsPerPixelX` and `TwipsPerPixelY` become const members and the file will pull in `Dpi.h`. The conversion can then probably follow the DPI of the view's own window rather than a single screen value. `HitTestTwips` and the twips reported by `mouseDown` must use the same member so that they round-trip. The header comment also needs rewriting: it should drop the state-image sentence and the `markClick` entry.

In the tests, the mark-click test and its vector go away. The right-button test should call `view.TwipsPerPixelX()` and still check that the reported twips hit-test back to item 2. The existing picture-click and selection tests should keep passing, which confirms that the subclassed tree still routes mouse input through `OnTreeMouse`.